When a stair flight's design fails and the section is not over-reinforced, the input dialog always says no bar scheme exists at the computed area and tells the user to thicken the slab or change the loads. Often the real cause is that the slab is too thin to fit any bar under the cover required by code 9.2.1. In that case the user is given the wrong fix. The dialog should name the cover problem, quote the cover c and thickness t, and suggest reducing the cover or thickening the slab.

In `CheckData`, when `p->Calculate()` fails, the code checks `m_bOverReinforced`. If that is not set, it formats a single "no bar scheme" message with the larger of `m_dAs1` and `m_dAs23`. The calculation now raises each face's as to keep the cover around the bar, and it redesigns at the reduced h0. So the run can now fail for a new reason: no bar can keep its cover inside the thickness t. To the user that looks the same as a loading problem, but the remedy is different. I'll work out the governing area once into `dArea`. I'll add a middle branch, asked through `p->IsCoverTooThick(dArea)`. That branch formats c and t with `ftos` from host/Numbers.h, which means adding that include. The existing message keeps its wording and now reuses `dArea`. The over-reinforced check stays first, because that verdict takes precedence.

The check belongs on the param object, because it knows the grade's diameters and the cover rule. Repeating that logic in the dialog would invite drift. I still need to confirm that `IsCoverTooThick` is declared on the stair param and uses the same as rule as the raising loop. A test should pin down three cases. A thin slab with a large cover should give the cover message. A section that is really over-reinforced should still report 超筋. A normal failure where bars fit but spacing is below 70mm should keep the area message.